Starting a game only tells the player about the champions' record when it can't be read. Anything else the record store wants said on load never reaches the window, and "no folder" gets the same alarming message as a real fault. Saving also turns the score into display text that the store must parse back, which can fail. The player should hear what the store reports, and scores should reach the store as numbers.

Today StoreRecordBook::read maps the store's StoredPair to one of three results, with the score, holder and error texts. Whatever else the store wants to say about the load is lost. Tavola::readRecord shows a single box for every non-Read result, even an empty windows folder, where the store's error only repeats the obvious. I'll carry the store's notice into RecordBook::Read as a fifth member. It is filled for Read and Unreadable, and empty for NoFolder, since that case reads nothing. Tavola can then show the notice, if any, before the outcome box, and give the no-folder case its own sentence. Each box still stops and restarts Timer1.

For saving, saveIfBeaten formats the int with numbertext::format(Plain), and the store then has to parse that text again. The store tests show an unparsable score ending in Failed. Passing the int straight to SaveRecord removes that failure and the numbertext include. The driver and store tests move to int scores too. A negative score beating a more negative stored one should be pinned down, and a test should check that a notice arrives with both Read and Unreadable.